Saving a picture over an existing file still has gaps when the file at the name changes during the save. If another user swaps it for a link, or for a file the new one cannot be made to match, the save goes ahead and puts a file of the saver's there. It should leave what stands at the name and report the save as refused. A save ended at any step should leave the old file whole or the new one with the old one's owner and mode. The next save of the same target should clear whatever the killed one left, including temporaries from earlier versions.

Today a picture save writes a temporary beside its target, named from the target's name plus ".~glimmerpress-" and twelve random letters, and marked with the "user.glimmerpress.temporary" attribute. It then renames the temporary over the target. The kill test expects a leftover temporary for a named save at every step short of Replaced, and for an unnamed one only at Named. In the owner-and-mode test, every change to the file while the save runs still ends with saved == 0 and a regular file at the name. That file belongs to the saver with mode 0644, except when the original was left in place. So a link planted at the name, or another user's file put there, is simply overwritten.

The replacement code is moving to a folder of the save's own beside the target, under the same kind of name and mark, with one entry named "file" inside. That entry is the temporary, and after the exchange it is the file that was displaced. The saver can then look at what the exchange actually displaced and decide. If it is a link, or a file whose owner and mode the new one cannot take, the saver puts it back and refuses the save. If it matches the file found at the start in owner and mode, the saver replaces it as it would have replaced that file. I prefer this to adding more checks before the rename, because those checks can never close the window between checking and renaming. Only the displaced file itself shows what was replaced.

This changes what a killed save leaves behind. A named save always makes its folder first, so a folder is left at every step. An unnamed save needs the folder only once its temporary gets a name, so a folder is left at Named. It is also left at Replaced, where the displaced old file sits in it. So the expectation becomes !unnamed || step == Named || step == Replaced, and the count of directory entries stays at 2 or 1. After the next save only the target should remain, which the test already checks.

The clean-up test needs its fixtures rebuilt. StaleTemporary probably now makes a folder, and a folder cannot get a second hard name. So the "second name" case has to be an earlier version's temporary file, made by hand with the mark set to "keep.bmp" and then hard-linked. The write-only stale case also becomes an earlier version's file, since that is where a leftover target mode can bite. Alongside it stays one ordinary stale folder from StaleTemporary, which must also be removed. The comment should say that the clean-up takes folders, plus earlier versions' files with no other name, and still only the caller's own and none held by a running save.

For the owner-and-mode test I work out each case. A link planted during the save stays a link (S_ISLNK), and saved is 1. When another user's file replaces the original and the saver is root, root can give that owner, so the file is replaced with kUserA as owner and mode 06666. When the saver is the folder owner, it cannot give that owner, so it refuses and leaves the three-byte file. A removed file yields the saver's own file at 0644. When the original is left in place, root keeps kUserA and 06666, while the folder owner gets its own file at 0666, as before. Size, owner and mode are only checked when the entry is not a link. "theirs.bmp" must stay untouched, and the folder must end with exactly one entry, so no save folder lingers even after a refusal.

One thing needs care. A refused save returns 1 here, and I still need to confirm that SaveGraphicsFile maps the replacement's refusal to that value. The header comment on the test has to describe the refusal cases too. Other tests that count entries beside a target after a killed save probably need the same folder-aware expectation, and I should check them.